Hovering over a server row in the list shows a tool tip that first repeats the list's own general tool tip before the row's details. The repeated line is noise. The row tip should carry only that server's own information, such as when it last had players.

Right now the tool tip that app.toolTip(ip) builds for a row begins with the same text as app.tab->listView()->toolTip(), and the HistoryWindow test pins that down by comparing the first split line with the list view's tool tip. That general help line gets in the way of the row-specific lines under it. I want the row tip to start straight with its own content. I will keep the list view's own tool tip as it is, since hovering empty space in the list can still show it.

The code that builds the row tip probably prepends the list view's tool tip somewhere. I still need to find it and remove that prefix without breaking the other lines. The test keeps checking that "Last seen with players: " followed by localText(now - 60) appears among the lines. It drops the first-line equality, and the comment is reworded to match. I should check the other tests that read row tool tips for the same assumption.